The Japanese layout test checks that every dialog caption is translated and fits its control. Today it measures in whatever default font is in effect. It should measure in the font the program actually prefers for Japanese, when that font is installed, so the fit check matches what users see.

The test EveryTemplateCaptionIsTranslatedAndFitsItsControl walks the main, key-entry and NV-manager templates and checks each Japanese caption against its control. Nothing in the test says which font to measure with. The program probably picks a preferred Japanese interface font at runtime, so the test's fit verdict can differ from real use. Captions that fit in a narrow fallback font could overflow in the preferred one, or the other way round. I want the test to set up the same font preference the application applies for "ja" before measuring. If that font is missing, it should fall back quietly rather than fail.

I'll call PreferInterfaceFont("ja") at the start of the test and PreferInterfaceFont("") at the end, so later tests in the fixture see the default again. That helper, or how it is exposed to tests, still needs checking elsewhere. An early return or a fatal assertion would skip the reset. The loop only records expectations, so that should be fine. A guard object or fixture teardown would be more robust if that changes.